The signal list's header, section list, label list and value list are public, writable pointers. Any code that holds the list, tests included, could reassign them, even though the list makes them once and keeps them for its lifetime. The parts should still be readable from outside but no longer replaceable.

SignalList declares header, sectionList, labelList and valueList as public pointer members. The constructor creates them and wires up the connections that keep them in step: resize, move and selection mirroring, plus the header's resize triggering relayout. If outside code reassigns one of these pointers, those connections still point at the old widget. The comment already says the parts are made by the list, so I want the declaration itself to say they are fixed. I'll move the pointers into private members named headerView, sectionPane, labelPane and valuePane. Public const accessors keep the old names, so readers only add parentheses. Callers could still change the widgets through the returned pointers, but not swap them. I'm not making the pointers const, because they are assigned in the constructor body.

Every outside use has to change from member access to a call. That covers the tests (list->valueList() and so on) and SensorViewX, which connects to valueList and labelList. SensorViewX probably also needs the same treatment for its own signalList and graph, since the tests call view->signalList(). The existing tests pin down the behaviour and should pass unchanged apart from the call syntax.